The program only treats jpg, jpeg, bmp and ico files as pictures, so PNG, WebP, TIFF and GIF files are not recognised. Users with modern image files cannot work with them like other pictures. Every place that decides "is this a picture file" should accept the newly supported formats.

IsPictureFile in this file decides by extension alone. It lowercases the extension and compares it against jpg, jpeg, bmp and ico, so anything else is rejected. The picture codecs are gaining readers for PNG, WebP, TIFF and GIF. Elsewhere KunBitmap, LoadPictureFile and the thumbnail code start asking PictureCodecs::PictureTypeOf for the type of an extension. So this check has to ask the same question, or the formats stay invisible here even though they load fine.

I keep the explicit comparisons, including jpeg, and OR in PictureTypeOf(ext) != ptNone. I don't rebuild the extension list by hand, so there is one source of truth for which extras exist. I include the codecs header. A test should show that png, webp, tif/tiff and gif (if those are the names PictureTypeOf maps) count as pictures in any case, and that unknown extensions still do not. I still need to check what PictureTypeOf does with "jpeg".